The metrics have no way to tell how many log lines never made it into the day's log file, whether because the file could not be opened or because a write failed, for example on a full disk. Operators need a running total since start, readable from any thread without blocking, so that lost logging is visible next to the other service counters.

Today a failed log write only leaves traces in module state or on stderr. In append_log_line_locked, a failed write sets up the recovery for a partial line. In log_message, a failed prepare_log_file_locked writes a "Failed to open log file" notice to stderr. Nothing counts either case, so a metrics reader cannot tell healthy logging from a disk that has been full for hours. I am adding a process-wide counter and a log_write_failures_total() accessor, like the skipped-cycle and TCP client totals that other modules are adding at the same time.

Every increment already happens under g_log_mutex. The reader, though, must never wait behind a slow disk write, so I use a relaxed std::atomic instead of a plain integer read under the mutex. Relaxed ordering is enough because the counter is independent of other state. A write that gets only part of the line in (written > 0) still counts as a failure, because the line is cut. Lines that arrive after close_log are not counted, since g_output_closed returns first. When the file fails to open I count the failure in log_message. I still need to check that append_log_line_locked does not count that same line again when no file is open. Tests should pin down three things: a successful write leaves the total unchanged, each failed or partial write adds exactly one, and an open failure adds exactly one per line.